Checking whether a status notifier host (a tray panel) is running currently goes straight to asking the session bus for a connection. When no session bus exists, that request can end up starting a bus just to answer the question. In that case the check should simply report that no host is running.

status_notifier_host_running begins by calling g_bus_get_sync for the session bus and only afterwards looks for a host. When neither DBUS_SESSION_BUS_ADDRESS is set nor a bus socket exists, GLib's connection logic may fall back to autolaunching a bus. That costs time and leaves a stray daemon behind, all for a panel that cannot be there. Without a bus there can be no status notifier host, so answering false up front is correct.

I'll check before calling into GLib. A bus counts as present when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is non-empty and contains an entry named "bus". An unset variable and an empty one both count as missing. std::filesystem::exists is enough for the socket. It needs <filesystem>, which I should confirm is included. A test should pin down that the check returns false with both variables unset or empty, and still reaches the bus when either one is usable.